Every outgoing request calls the system host-name lookup when it stamps the request header. At high request rates this repeated system call is wasted work. The stamped host name should come from a cached value refreshed at most about once a second. Headers should otherwise stay exactly as they are.

Right now stampHeader zeroes a local 257-byte buffer and calls ::gethostname on every request. It adds kHeaderHost only when that call returns 0, then always adds the version and build fields. The host name almost never changes, so a lookup per request is pure overhead on a hot path. I keep the buffer, the success flag and the time of the last lookup in thread_local storage. That avoids a shared cache with a lock, and a stale value stays bounded. I compare against std::time(nullptr) at one-second resolution and repeat the lookup only when the second changes, so a renamed host shows up within about a second.

Failure has to behave the same as before. If the lookup fails, the header skips the host field until a later lookup succeeds, and I still force the terminating NUL. <ctime> probably needs including. A test should check that two requests in the same second carry the same host. It should also check that a failed lookup leaves out kHeaderHost while keeping kHeaderVersion and kHeaderBuild.